When a memory card is pulled out in the middle of copying a clip, the error the user sees is not in Turkish. It is built from the system's own English error text, such as "Transport endpoint is not connected", which users of this Turkish interface do not understand. The message should state in Turkish that the disk was removed or its connection was lost. It should still name the clip and keep the OS error number, so support can read it. The other read, verify and sync failures should also use Turkish wording for the cause.

Today a failed read is reported as "Okuma hatası (<clip>): " followed by the system's description of the error and "(os error N)". The parameterized file-fault cases expect exactly that, for example "Input/output error (os error 5)". The Turkish prefix is ours, but the cause comes straight from the C library in English. When an exFAT card on a FUSE mount goes away, its daemon dies and the kernel answers later reads with ENOTCONN, 107. The user then sees a socket-flavoured English phrase that does not say "your card was pulled".

The wording of the cause has to come from our own Turkish text, keyed on the error code, with the "(os error N)" suffix kept. For 107 it should read "disk çıkarıldı ya da bağlantısı kesildi". That also changes the EIO cases, so the FileFault expectations can no longer contain the English "Input/output error". I'll cut them down to the Turkish prefix with the clip name. Then I need to confirm that the comparison in that suite is a substring or prefix match and not strict equality, and adjust it if not.

For the test I could have FakeFileIo return a not-connected code and check the formatting. That would not show that a real pulled card produces 107 on the read path. So the new PulledCard test mounts an ExfatFuse image and finds its daemon by scanning /proc for a cmdline naming the device, the mount root and "fuse". It syncs and drops the page cache so the reads really reach the daemon. Then, from the read hook, it SIGKILLs the daemon once the second, 4 MiB clip is read at an offset of at least 1 MiB. The hook waits, bounded to 500 polls of 10 ms, for the /proc entry to vanish.

The edge cases are an environment that cannot mount the image, or a daemon that cannot be found. Both skip rather than fail. Writing drop_caches without privilege is simply ignored. COPY_CANCELLED is reset at the start. The test first asserts that the hook fired, so a skipped middle does not pass silently. It then pins three things: there is one result, its errors contain the exact Turkish line with the clip name and "(os error 107)", and total_files is 1. That last check probably reflects that only the small first clip completes, but I should confirm what total_files counts.